The operator journal's "Today" list does not follow the calendar. After midnight it keeps showing the previous day's lines until someone refreshes it, and a line recorded just after midnight is added beneath yesterday's lines. Past midnight, "Today" should drop yesterday's lines by itself, whether or not a new line comes in, so that shift handovers read correctly.

Today `OperatorJournal::today()` filters entries by `m_sources.clock.now().date()`, but the dock copies that list once in `showToday()` and then only appends whatever `added` delivers. Nothing in the dock tracks the date. `add()` and `settle()` each repeat the same three steps (store, write the session line, emit), and the journal's clock is private. The dock needs to read the time from that same clock so that a test clock drives it too. My plan is a public `now()` on the journal and a private `append()` that both paths share.

In the dock I remember the day the list belongs to. When a line arrives on a new day, I call `showToday()` instead of appending it. For the case where no line arrives, a single-shot precise timer fires at the next midnight. It is capped at an hour, so a clock that gets changed is still picked up. Plain polling would waste wakeups. The timer handler re-arms while the day is unchanged, and it marks the list stale when the list is hidden or not built yet. The test sets the clock 50 ms before midnight, then 50 ms after, and checks that the list empties with no line, and that the next line shows alone at 00:00:00.